Two `connect` calls in `BrowseTab::bind` do not match how the project's formatter lays out code. One is the `expansionRequested` hookup and the other is the `cmdNodes_%1` button loop. The browser tests have the same kind of drift in argument wrapping and include order. The code should read the same as a fresh formatter pass so that format checks stay clean and later diffs carry no layout noise.

Both `connect` calls in `BrowseTab::bind` are laid out by hand. The `expansionRequested` one puts the sender, signal and context on the first line and lines the lambda up under them. The formatter prefers to break right after the opening parenthesis and indent the arguments as one block. The `cmdNodes_Click` connect inside the loop runs to a single long line, and the formatter would split the lambda onto a continuation line. The call target, the captures and the lambda bodies all stay as they are. Only whitespace and line breaks move, so behaviour stays the same.

I am doing this as a pure reformat rather than rewriting the lambdas into named slots or helpers. The point is to match the formatter's output exactly, and any structural change would mix logic into a style fix. The test file gets the same treatment. Its `<functional>` include moves after the Qt headers, and its long call and `QCOMPARE` argument lists are rewrapped. No test needs to pin anything down, because nothing changes semantically. The check is that the build still passes, the existing tests still pass, and the formatter reports no further differences.